When a program writing a table in place on a shared folder is killed, its undo journal should take the half-written change back the next time the table is opened. Today that only works on the same computer through the same mount. Opened from another computer, or after the share is mounted again, the journal is judged to belong to some other table and is deleted, and the torn change stays in the table. A killed change should be taken back wherever the folder is opened. A journal should still be dropped when the table has truly been rebuilt or replaced since.

The journal today begins with "KMUNDO1\n" and then records the table file's device and inode from fstat. settle_dbf_undo_journal compares those with the table it opens and removes the journal without rollback when they differ. Device and inode numbers are local to one machine and one mount. The same table seen from a second client, or after a remount, gives other numbers, so a real unfinished change is thrown away. The identity check also offers little beyond that: put_old_bytes_back itself only compares the header length and record length read from the table.

I want to decide ownership by content, not by where the file sits. The journal belongs to the table beside it by name. It belongs to the table as the change left it if two things hold. First, the layout must match: the whole header past its first 8 bytes is what the journal saw, since only the version, date and record count are expected to move. Second, every byte of each record the change names must equal either its old or its new value. A write cut off part way leaves a mix of both, which still passes. A rebuilt or replaced table almost never passes. Records the change does not name may have been edited by other programs since, so they must not count. To make this check possible, the journal has to keep the full header and, for each record, its new bytes as well as its old ones. The format therefore changes to "KMUNDO2\n" with no device or inode. The fixed head becomes magic, header length, record length and old size, followed by the header of header-length bytes. Each record entry carries its number, old bytes and new bytes. read_undo rejects a header length under 32 or a zero record length, and it demands an exact total size. On rollback only the first 8 header bytes are written back.

The constructor then has to learn the new bytes, so it takes (record, new bytes) pairs instead of bare numbers. If a record appears more than once, the journal keeps the last change of it, because those are the bytes the table is left with. I walk the list backwards, keep the first sighting of each number, then sort by number. New bytes of the wrong length are a caller error and throw. Every caller of the constructor needs updating to pass the bytes it is about to write, and I still need to find them.

rewrite_table_in_place journalled every record and rewrote the file in place when another program held a lock. That is wrong in itself. The other program writes its record back at the offset it read it from, and after a rewrite that offset may hold a different record. So I drop rewrite_table_in_place, and write_table_whole in the other file refuses with in_use whenever another program holds a lock. Otherwise it first settles any leftover journal, because an old journal would not fit the new table. If a journal is still left after that, it refuses as well, and only then does it replace the files.

For edge cases, a named record lying past the current end of file means the table is not this one. A journal whose bytes cannot be read now joins the mismatch path and is removed. A leftover "KMUNDO1\n" journal fails read_undo and takes that same path. Whether that is acceptable for upgrades needs a thought.

Tests should pin down several cases. A change killed part way is taken back when the table is opened through another mount or by another client. A table rebuilt with a different layout, or with a named record holding foreign bytes, has its journal discarded untouched. A torn record, part old and part new, still rolls back. On the SMB share, a whole rewrite is refused while another computer locks a record, whether the lock covers the whole record or only one field. Each test should remove its template so the order of tests does not matter.